The screenshot mode can only capture the main window, optionally with one item shown in the detail panel. There is no way to capture the item comparison without clicking through it by hand. That makes its look hard to check, document or compare over time. With --screenshot, users want to pass two or three GUIDs and get a PNG of that comparison. A GUID the data lacks should end with the same "no such item" message and exit code 1 as --item does.

Today SaveScreenshot shows and activates the form and calls ShowItem when an item is given. On failure it prints the "die Daten enthalten keinen Gegenstand" text, closes the form and returns 1. Otherwise it waits, grabs the form and saves it. I am adding a compare parameter, a vector of GUIDs, that the command-line parser fills once it has checked the count, duplicates and digits. For each GUID I call form.ToggleCompared. I don't ask the data directly whether the GUID exists. Instead I check whether the GUID ended up in ComparedItems(). That reuses the form's own idea of what can be chosen, and an unknown GUID simply fails to stick.

Missing GUIDs and a failed --item go into one list, and I report the first one with the existing message, so there is still a single error path. When compare is non-empty, the widget to grab becomes whatever CompareBtnClick returns. That is a dialog, or nullptr when fewer than two or more than three items are chosen. A null result is treated like a write failure, so the capture never crashes. The parser should already rule out such counts, but the guard costs nothing. RunEventsFor(100) still runs before the grab, which probably gives the dialog time to paint. Tests should pin down three things: a capture of two and of three items produces a PNG, an unknown GUID exits with 1 and the message, and the GUIDs keep the order they were given as column order.